The sources do not match our formatting rules. Some lines run past the column limit. Function braces sit on the signature line in some files and on their own line in others. Short if/else pairs are crammed onto one line, continuation lines are misaligned, and include lists are not sorted. So running the formatter on a file rewrites code nobody meant to touch, and those edits clutter reviews. I want the whole tree to follow the configured style, so that running the formatter changes nothing. Behaviour must stay exactly as it is.

In the string utilities, several one-line ternary returns run past the column limit: `StrAfter`, `GetStrBetween` and `ContainsSubStrs`. `PadLeftTo` and the quoted-field branch of `FetchField` write `if … ; else …` as two single lines. The `: std::string(s)` continuation in `CsvQuoteStr` sits one column off from the `?` it pairs with. Other files have the same drift. The GBK/UTF-8 helpers (`DecodeGbk`, `EncodeGbk`, `CutUtf8`, `PadTo`, `FoldedGbkStream::Next`) open their braces on the signature line. Some declarations, such as `RegWriteString`, `FindFilesByExt` and `StretchImage`, are too long for one line. `<vector>` is listed before `<string_view>` in one header. The cause is probably code that was written or pasted without the formatter being run, not a real disagreement about style.

I will run the project's formatter over the tree rather than fix lines by hand. Hand edits would miss cases and would likely disagree with the tool on small points. The `CsvQuoteStr` alignment is a good example: a one-column difference I would never catch by eye. The formatter also works in both directions. `StartsWith` and `HexBufToStr` get expanded because their one-line bodies don't fit. `GetOpt` gets collapsed onto one line because it now fits. Doing that by hand is error-prone, and it is exactly the kind of churn I want to stop future edits from causing. I am not changing the style rules themselves. The aim is only that the existing configuration holds everywhere.

The main risk is a semantic slip hiding in a whitespace-only change. I will check the results of one form in particular: the dangling-else shape in `PadLeftTo` and `FetchField`, where a single-line if/else becomes an indented if/else. Each branch stays a single statement, so binding does not change. The trailing comment on the `cursor = line.substr(end + 1)` branch stays with that statement. Reordering the includes is harmless as long as each header is self-contained. Since `<vector>` and `<string_view>` are standard headers, that should hold, but a build confirms it.

No logic changes, so the existing tests should pass untouched, and I will run them to confirm. The useful guard is a check that the formatter leaves the tree unchanged, so the drift can't quietly come back. I also want the build to compile cleanly after the include reordering.